A long cross-device commit, with many files or large copies, holds back the run's journal and the caller's regular periodic work until it finishes. Journal records of copies that never reach their final name stay marked as moves. The records should keep reaching the disk during a long commit, and moves that did not happen should be recorded as not done.

Today the batch's naming interface only asks for a final path, reports a copy as named, and asks whether naming has stopped. nameCopies and renameCopiesFrom loop over every copy with no way to hand control back, so the caller's periodic work, such as putting journal records on the disk, waits for the whole commit. The caller records a move when finalPathFor picks a name. If that name is later found taken, or the copy is removed again, the record still claims a move that never happened. I am adding two virtuals with no-op defaults, so existing implementers keep working. One is keepPace, called between steps, whose failure stops naming the way a failed copy would. The other is copyWithdrawn, called for each copy that was given a path but did not end up named.

completeNamed now takes the naming object so it can pace its own steps too. MoveRun implements both. It keeps a map from each source to the line of its journal record and marks that line not done on withdrawal. Tests should check three things. A keepPace failure partway through leaves the remaining copies unnamed with their sources in place. A name found taken withdraws the earlier record. A copy that never arrived is withdrawn exactly once.